Live (streamed) chat ignores the host's options. A system prompt or extra request headers set by the host shape an ordinary chat request but not a streamed one, so live chat can answer differently from chat. Starting a live chat should take the host's options as they stand at that moment and build its request the same way chat does.

Today StartLiveChat takes only the argument list: server address, key, prompt, model and the other fields. Nothing carries the host's system prompt or custom headers into the streamed request, so it goes out without them. The fix is to give StartLiveChat the HostOptions as a second argument and build the request body and headers through the same path chat uses. I won't read the options again later in the worker, because the host may change them mid-stream. Taking them at start keeps one streamed request consistent with what the host had when it began. Other callers of StartLiveChat still need a look so they can pass the current options.

The test scripts a plain non-streaming vLLM reply, since the body under test is the request. It sets the system text to "Be brief." and adds an X-Title: live header. It then checks that the captured request carries that header line. It also checks that the messages array begins with the system message and is followed directly by the user message, which is the same layout chat produces.